The damage-scenario tests in this archive test file carry their own private helpers for reading a user's stored record and for overwriting one. Overwriting is done as a delete followed by a write. The helpers duplicate logic that belongs with the archive store and its shared test support, and the delete-then-write pattern is a manual workaround rather than a single replace operation. I want these tests to read records through the shared test support, replace entries in one store call, and check that call's result directly, without changing what each damage scenario does.

Right now the file defines Record, which enumerates the "fp" namespace for an id, takes the first entry and reads its data. If the status is non-zero or there is no first entry, it returns an empty MemBlock. The file also defines PutRecord, which asserts that DeleteEntry and then WriteEntry both return 0. The damage lambdas that swap the records of users 2 and 3, or copy 3 over 2, go through PutRecord. Reading an entry is something other archive tests probably need too. Replacing an entry is a store-level operation, so it should not be spelled as two calls in test code.

I keep Record as a thin one-line wrapper over testing::ReadEntry(store, "fp", id), brought in from archive_test_support.h, so the call sites stay short. I still need to check that ReadEntry keeps the empty-on-missing behaviour, because the swap case asserts that two is not empty. I replace PutRecord with ArchiveStore::ReplaceEntry("fp", id, "", data), asserted to equal 0. Wrapping that in a new local helper would just bring back the indirection I am removing. The old code passed a trailing false flag to DeleteEntry and WriteEntry. ReplaceEntry takes no such argument here, so I should confirm its default matches that flag for both the dir and dao stores.

In the swap case, both records are read before either is replaced, so the second replace writes the original bytes of 2 and not what the first replace just wrote. The tests should confirm that each damage still produces the expected failure for user "2", and that ReplaceEntry works when an entry already exists. They should also cover a missing entry if any scenario hits that case.